On the "verifica" and "invio" pages, each text box sits in one row with a long button and a small "?" help button. On a small screen that row is too wide, so the page does not fit. These pages should fit narrow screens without scrolling or clipping, and every control should stay visible and usable.

Right now CreateVerificaPage puts txtEsegui in column 0, BitBtn2 in column 1 and cmdAiutoComandi in column 2, all in one grid row. BitBtn2 carries the long label "Mossa o Comando per Galvetta (Make Move)", so that row's minimum width is roughly the label plus the box plus the "?" button. That forces the page wider than a small screen allows. CreateInvioPage has the same problem: txtCommand, BitBtn1 and Button1 share row 2. I could shorten the label or let the button shrink, but the text means something to users. Instead I'll move each long button onto its own row under its box, spanning all three columns. The box then spans columns 0 and 1, and the "?" button stays beside it in column 2.

On the verifica page the row counter must advance past the new button row, so the promotion caption ends up one row lower. On the invio page the button goes to row 3. Tab order follows creation order, not grid placement, so it should probably stay the same, but I'll check it. A layout test should check that the page's minimum width drops, that the box and the "?" button share a row, and that each long button is alone on the row below.